Scenes built from many small meshes, such as a pile of a thousand unit boxes over a ground, are drawn one copy at a time, so each frame costs one draw call per box and the viewer slows down as the pile grows. Copies of small meshes should be drawn with only a few calls, about one per material. The picture must stay the same as copy-by-copy drawing, apart from rounding. Frames with a blending material must still be drawn in scene order, because the result depends on that order.

Today the renderer draws each mesh object of each draw item with its absolute matrix loaded, one call per copy. For the pile scene that is one call for the ground plus one per box. With a thousand boxes the per-call overhead dominates the frame, even though each box has only 36 corners. The renderer is getting a second, streamed path. Copies of small triangle-list meshes have their corners moved on the CPU into one buffer per frame, grouped by material, and each group is drawn with one call. Meshes of more than 1024 corners, and copies beyond the buffer's limit, stay copy by copy. My job here is the form tests that hold this path to the old picture and the expected counts.

Instancing or keeping copy-by-copy everywhere are the obvious alternatives. Streaming suits these tiny meshes: moving 36 corners costs less than a call, and grouping by material is where the saving comes from. To compare the two paths honestly, I need a way to force either one on the same renderer and read its per-frame stats: draw calls, streamed copies and stream bytes. The test switches path between two pictures of the same scene, and it takes one picture first so that the renderer exists.

The main test runs piles of 1, 7 and 1,000 boxes, each with the material chunk and without it. Removing the first chunk, "MAL1", leaves the default material everywhere. Copy by copy must stream nothing and make Boxes + 1 calls. Streamed must stream every copy, fill exactly (Boxes + 1) × 36 × sizeof(TBatchCorner) bytes, and make one call per material drawn. With materials that is the ground's plus up to seven for the boxes, because the boxes cycle through seven materials. Without materials everything shares one material, so it is a single call. That case checks that grouping is keyed on the material and not on the mesh.

The pictures cannot be compared exactly. The CPU applies the same matrices that OpenGL applied before, but rounding can shift shades by a level or two, and a pixel centred on an edge can land on the other side. I compare per channel with a tolerance of 2 and allow at most one pixel in ten thousand to exceed it, reporting the largest difference to help diagnose failures. A blank frame would also pass, so I also require that the streamed picture has enough drawn pixels.

Blending is the sharp edge. Grouping by material reorders the copies, and with alpha blending the order changes the result. The renderer therefore treats blending modes 1 and 2 as blending. When any material in the frame blends, the whole frame has to go copy by copy in scene order. The second test loads 20 boxes and checks that the first frame streams all 21 copies. It then makes "Blue" blend at half alpha and checks that the next frame streams nothing and makes 21 calls. Here the streamed path should fall back to the same code as copy by copy, so the picture must match the forced copy-by-copy picture with zero tolerance.

Both tests need a helper that counts the pixels differing beyond a tolerance and records the largest channel difference. They also reuse the pile-scene builder and the crate texture. Between cases the test resets the form, the engine and the loader globals, so that each scene loads fresh. The pile builder itself gets its own start-up test, which checks that the boxes neither overlap each other nor touch the ground at the start.